When a download has part of its file on disk and its address stops serving that file, the download ends up looking like an ordinary refusal or a size change. That can be a refusing status, an html page in place of the file, or a different size. The bytes already fetched then risk being treated as lost, or retries go on against an address that cannot help. The user should get a clear notice that the address has expired, keep the bytes, and be able to continue from another address.

Today decideResponse goes straight from the reply facts to a decision. A redirect with nowhere to go retries, a bad encoding stops, a 206 goes to partialContent and everything else to wholeFile. Nothing in it separates "this address once gave us bytes and now refuses them" from a plain refusal. A size mismatch stops with sizeChanged. A page in place of the file isn't even recognised, because ResponseFacts carries no content type and no knowledge of whether the file itself is a page. I'll leave the existing logic alone and rename it to decideOnReply in the anonymous namespace. decideResponse then becomes a thin wrapper: it takes the base decision, asks expiredCause (in the new address-rebind code) whether it amounts to an expired address, and only then rewrites it. That keeps every existing branch intact and the classification in one place.

expiredAddress builds a stopping AddressExpired notice. Its args are the file name, the url and the cause number. For OtherSize it adds the old and new size taken from the base notice's args 1 and 2; otherwise it adds the status text and code. It keeps sizeChanged from the base decision and sets addressExpired and logged. That way HttpTransfer picks StopReason::SizeChanged first, then AddressExpired, then Refused, and the notice reaches the red log. The transfer must also fill contentType, fileIsPage and file. The wording side must render the notice in Spanish. Tests should pin down three things: a refusal with bytes becomes AddressExpired carrying the status, a page reply is detected, and a size change carries both sizes while keeping sizeChanged. The None case should come back exactly as base.